When the statistics window opens and its counts fail, for example the patient count or the per-band query, it still offers Export and Copy. Today these proceed with no computed figures: a save dialog appears and a file gets written, or the clipboard is overwritten with an empty table. They should instead say plainly that there is nothing to export yet, leave the clipboard and disk alone, and work normally once the figures are computed. Separately, an export that hits a full disk must report the failure and leave any existing file whole, with no half-written new file.

In the statistics window, `ExportExcelPB_Action` asks the UI for a save path and then writes `ExportText()` unconditionally. `CopyPB_Action` puts `ExportText()` on the clipboard with no check at all. Neither looks at whether figures were ever computed. When a count fails at opening, the window stays up with a message, which is correct. But `figuresDate_` stays empty and both buttons still act on an empty table. The user ends up with a file or clipboard content that looks like a real export and holds no real data.

I'll put one small helper in front of both actions. If `figuresDate_` is empty, it shows "Aucun chiffre à exporter : les statistiques n'ont pas encore été calculées." and returns early. I could disable the two buttons instead, but that spreads state handling around the window and gives the user no explanation. Exporting just a header would still mislead. Checking `figuresDate_` works as the signal because it is only set once a computation succeeds. The early return has to happen before `saveFile`, so that no dialog appears.

Edge cases to cover: both failure points, the total count query and the per-band `GROUP BY band` query, since either one leaves the window with nothing. Toggling `ValNulCB` to true must not turn the blank cells into zeros. After `PushButton5` recomputes, the guard must step aside. The values should then match `bands20240615`, and the export should begin with "Date : 15/06/2024\n".

The existing cancelled-or-failed export test doesn't cover a disk that fills partway through. With the `FullDisk` test helper set to 100 bytes, I'll export both over the existing file and to a fresh name. Each attempt should give exactly "Le fichier n'a pas pu être enregistré : " plus the path. The old file must keep its first contents, and the fresh file must not exist. This mostly relies on the atomic text writer behaving well under a full disk, which gets its own test elsewhere. Here I only pin the user-visible result through the dashboard.

In the new test, for each failing query I'll check these things:
- Opening produces one message and no quit request.
- Export and Copy together add exactly two "nothing" messages.
- No save dialog is recorded, the target file is absent, and the clipboard still reads "kept".
- After computing, one export succeeds and the message count is three.

Between iterations I need to close the window and all others, remove the file, and clear `saveDialogs`. Otherwise the second round would inherit state from the first.